When a large log is saved or loaded, the progress dialog keeps the window's busy flag set. For that whole time the USB poll stops decoding the meter, so the display freezes and every reading that arrives is lost from the log. Instead, the display should keep following the meter throughout. Readings that arrive during the save or load should be logged once it finishes, in order and with the times they arrived, so the sampling interval behaves as if nothing paused. If some readings cannot be kept, the user should be told how many. The grid should refresh afterwards.

Today saveasClick and SpeedButton2Click wrap a long save or load in a FlagGuard on m_printBusy, alongside the WorkProgress dialog. The progress dialog turns the event loop, so the poll still runs, but the flag tells it not to decode. The only way the code keeps rows from landing in cds1 mid-operation is to stop listening to the meter entirely. The cost is a frozen glass and a gap in the log for as long as the file work lasts, which for big logs can be a while.

The actual constraint is narrower than that. Only the log step must not touch cds1 while saveLog iterates it or loadLog fills it. Decoding and display can go on. So I want the Recorder to accept readings while "held", queue each one with the clock time it came in, and queue the interval timer's seconds as well. That way record::TrecordTimer and the sampling decision replay in the same order they would have happened live. On release, each queued reading goes through the normal logging path with its stored time rather than a fresh clock read. The queue is capped at kMaxHeld, and overflowing readings are counted as dropped.

On the LogFileActions side I'll put this in a small RAII class, WorkGuard, that replaces FlagGuard in both places. Without a recorder it falls back to the old behaviour: it sets PrintBusy when longWork is true, so existing setups keep working until the window calls setRecorder. With a recorder and long work, it calls holdLog. It only does so if the log isn't already held, so a nested or outer hold is left for its owner to release. Its release reads droppedWhileHeld before calling releaseLog, because releaseLog resets the count. If anything was dropped it reports that through generalErrorReport. I call release explicitly after the progress dialog's scope closes, for two reasons: the message shouldn't pop up under a live progress dialog, and the queued rows should already be in cds1 when m_tableChanged runs. The destructor still releases on any early exit. Short work neither holds nor sets the flag, as before.

For a load, releasing after loadLog returns means the held readings land after the loaded rows, which is the order a user would expect. Save previously never notified the grid. Now, if rowCount differs from the count before the save, readings were logged during it, so m_tableChanged must fire. For load, the existing condition on ok or changed row count misses one case. A cancelled load can take its rows back, leaving the count unchanged, while the grid may have shown those rows meanwhile. Comparing m_cds1.generation() before and after catches that.

Beyond this file, the header comments need updating: PrintBusy now only covers the preview, setRecorder gets documented, and the table-changed note has to describe the cancelled case. The window also probably needs to call setRecorder with the recorder that owns cds1. That wiring still needs a look.

Tests should pin down several things. During a held long save, offered readings produce no rows, and after release they appear in order with their arrival times. Held ticks still drive the sampling interval on replay. Exceeding kMaxHeld yields the dropped-count message. With no recorder, PrintBusy is set only during long work. A load places held readings after the loaded rows. A cancelled load that restored the row count still triggers m_tableChanged. A pre-existing hold is not released by the guard.